The service manager link polls the core slot every second just to keep the STATUS= line current. Even when nothing is happening, it wakes once a second and asks the slot who holds it. An idle service should sleep until its next watchdog ping. Instead, the status line should be refreshed only after the slot has actually changed, through a launch or a stop. If the slot is still busy at that moment, the link should keep asking until the slot is free, so the status line still shows the right core once the launch or stop ends.

Today `run` keeps two deadlines. `next_status` starts one `STATUS_REFRESH_INTERVAL` after start and is pushed on by that interval after every refresh. `next_check` is driven by the watchdog. When `next_status` is due, it calls `probes_.core_pid()` and sends a new status line only if the pid differs. `sleep_until` waits on `changed_` with a predicate that is always false, so only the deadline or a stop can wake it. The result is one slot query per second whether or not anything happened. With no watchdog configured, the link still wakes every second for nothing.

The slot knows when it changes, because `put` and `take` run there. So I let the slot call a hook after each put and take. The hook sets a `core_changed_` flag under `mutex_` and notifies `changed_`. `sleep_until` then waits on that flag as its predicate, and `take_core_change` reads and clears it. In `run`, `next_status` starts at `time_point::max()`, so an idle link sleeps until the next ping, or forever without a watchdog.

The hook fires inside put and take, while the slot's lock is still held. So when the link wakes and calls `process_id_if_free`, the lock may still be taken, and the call returns nullopt. That is the reason for keeping a timed retry. When the slot is busy, I schedule `next_status` one `STATUS_RETRY_INTERVAL` ahead and ask again until the slot answers. Once it answers, `next_status` goes back to max. I considered making the hook compute the status itself, but the hook runs under the slot's lock on a request thread. It should only set a flag and must never block, so all the real work stays on the link's thread.

The hook is installed once, before any request is served, as the slot's comment requires. It captures the link by reference, so the link has to outlive any put or take; that probably deserves a look at shutdown order. The tests count how often the probe is called. An idle link must make no queries over 1500ms, which is longer than the retry pause. A told change must produce the new status line after exactly one query. The existing test changes too: when the slot is emptied while busy and the link is not told, the retry loop must still deliver "core: none".